On high-DPI monitors, the hotkey entry field in dialogs sits in the wrong place and has the wrong size. The dialog's other controls grow with the display scale, but this field keeps its fixed pixel size. It should be placed and sized at the dialog's scale so it lines up with its neighbours.

Right now HotkeyField::create passes kLeft, kTop, kWidth and kHeight straight to createHotkeyField as raw pixels. The rest of the program is being made DPI-aware. Form lays out at a scale taken from the system and then from the window's own DPI. The skin engine keeps a per-window scale. So on a 150% monitor, the dialog's own controls come out larger and this field stays at 100% size, out of place.

I'll take the scale from the dialog itself with rt::windowScale(dialog), not from the system DPI. The dialog may be on a monitor with a different scale, and its controls follow the dialog's scale. I'll scale the rectangle as one unit with rect() and pass its left, top, width() and height(). Scaling each number separately could leave rounding gaps at the edges. A test should check that at 96 DPI the result equals the old constants and that at a higher DPI the position and size grow in proportion.